When a backup id does not match a known snapshot, the error claims the backup's manifest.json is unreadable whenever a folder of that name exists under the backups folder, even when that name is a symbolic link. A link there is not a backup, so the message should say the backup does not exist.

namedSnapshot first asks backups.find(id). When that fails, it decides between two messages. If id is a plain file name that does not start with a dot and QFileInfo reports a directory at that path in backups.path(), it says the manifest cannot be read. Otherwise it says there is no such backup and points to the backups command. QFileInfo::isDir follows links, so a symlink pointing at any directory counts as a damaged snapshot. The rest of the backup code is moving to reach everything under backups/ without following links, so this message should agree with that.

I'll build one QFileInfo for the folder and add a !isSymLink() check next to isDir(). That keeps the existing structure and needs no new helper. A link to a directory, a dangling link, or a link to a file then all get the "no such backup" message. A real folder with a broken manifest still gets the manifest message. A test should cover both cases: a symlinked name and a real damaged folder.